In the individual-customer form, typing an invalid ID number makes its hint label appear, and when it does the layout shifts. Other controls jump out of place, and the ID number box is too narrow to show a full 18-character number. The hint should appear directly beneath the number box, on top of the form, without moving any other control. The box should be wide enough to show all 18 characters. A form that reflows while someone is typing is jarring and invites mis-clicks.

The ID-number hint, Label34, probably sits inside the form's layout today. When it goes from hidden to visible, the layout makes room for it and pushes neighbouring controls down or sideways. Text34 is also probably sized too small for a string like "51010819991329041X" plus its text margins. The existing test only checks that the hint shows and hides, for example that it disappears once Combo4 is switched to 护照, and that it never blocks input. Nothing yet pins down layout stability. I want the hint to float as an overlay anchored under the line edit: its top-left should equal Text34's bottom-left in workspace coordinates. That probably means taking it out of the layout and positioning it by hand, and keeping it in place when the form resizes. Reserving a permanent empty row would also stop the shifting, but it wastes space and leaves a gap that reads as a bug. I also need to widen Text34 enough to hold the full 18 characters.

The new test opens the individuals register and checks that the box's width exceeds the horizontal advance of an 18-character number plus its left and right text margins. It then snapshots the position and size of every visible named child except Label34. Next it selects 身份证 and types a 17-digit invalid number. After processing events, it asserts that the hint is visible, that every snapshot is unchanged, and that the hint sits exactly at the box's bottom-left corner.